Drawing a frame costs too much time in SDL's generic blit. Every sprite, text surface and window-text piece goes through SDL_UpperBlit. That means per-call set-up and pixel-by-pixel work, even for the two common cases: plain copies between same-layout 32-bit surfaces, and alpha pictures blended onto a 32-bit screen. The current workaround for opaque views leans on a quirk of SDL's copy path. Frames should draw faster, with exactly the pixels and clipping SDL gives today.

Right now `Blit` picks a surface with `BlitSource` and hands it to `SDL_UpperBlit`. The one exception is when that surface is the sprite's `OpaqueView`. Then `BlitOpaqueView` copies the first column on its own and the rest as a second blit. The reason is that SDL copies rows starting on a 16-byte boundary with non-temporal stores, and the flakes and foreground blended next would then read the sky back from memory. That is a trick that depends on SDL's internals. It also does nothing for alpha pictures or for text, which `CText::Run` and `FrameDamage::DrawOne` still blit straight through SDL.

I'd rather have one engine-owned blit with the same arguments and result as `SDL_UpperBlit`. It takes the fast path where it can: same 32-bit layout copies, and per-pixel alpha onto a 32-bit target. Everything else goes to SDL, including colour keys, surface-wide alpha, other depths or channel orders, and surfaces that need locking. For blending, I check once against SDL itself that its rule matches mine, so that a different SDL build quietly falls back instead of drawing different pixels.

With that in place, `Blit` shrinks to `BlitPicture(BlitSource(...), src, target, &place)` and `BlitOpaqueView` goes away. The text and damage call sites switch over too. One more file picks up the header, and I still need to check where it calls in. The clipping edge cases need care: a null source rect, and places partly or fully off the target. `place` has to be updated the way SDL updates it. Tests should compare pixels and returned rects with SDL_UpperBlit over random alpha values, off-edge placements and narrow widths, and confirm that unsupported formats fall through to SDL.